The application keeps the reader pane's state and the Console pane's state as two separate, parallel sets of fields on the app state: window, edit control, text and background colours, background brush, and more. Every feature that touches a pane has to be written twice and kept in step by hand. Yet the code already numbers the panes elsewhere, for example when tests clear a pane by index. The wanted outcome is that both panes share one description and are reached by pane index, with no change in behaviour. The reader's tests should then reach the reader pane's state that way.

Right now the reader tests read and poke fields such as app.reader_edit, app.reader_window, app.reader_back_brush, app.reader_back_color and app.reader_text_color. They compare against app.console_back_color to check that the Console was left alone. The frame and transmit tests do the same with app.console_edit and app.console_window. The shared limits enum already says that pane 0 is the reader pane and pane 1 is the Console, and harness_pane_clear takes that number. So the panes are half-indexed already. Only the per-pane state on AppState is still split by name.

I am gathering that state into a PaneState struct, with one array of them on AppState. That struct holds the window, the edit control, the line history, the insert positions, the format buffer, the colours, the brush, the font and the output queue. I am also adding PANE_READER and PANE_CONSOLE to the enum as the indices 0 and 1. The other shape the code suggests is two named struct members, one for the reader and one for the Console. I prefer the array. Code that already carries a pane number can then index straight in, and loops over PANE_COUNT work without a switch. The named constants keep call sites as readable as the old field names were.

For this test file the work is mechanical. Each reader_* access becomes app.panes[PANE_READER].*, and the Console colour check becomes app.panes[PANE_CONSOLE].back_color. The tests' meaning must not move. The removal test still clears the reader pane's edit before removing the card. The close test still expects the reader edit handle to be 0 once the window is gone. The colour helper still asks the MDI client to destroy the reader window with WM_MDIDESTROY and sends WM_COMMAND to the reader window, both by the new path.

The edge case worth keeping in view is the colour chooser finishing after the reader window has been destroyed. The test seeds back_color with RGB(1, 2, 3), closes the window while the chooser is open, and then expects three things. The chosen RGB(128, 128, 128) is kept for the next window, the window handle is 0, and back_brush stays 0 because no brush is made for a closed window. After the move, the code that handles the chooser's result must still look the pane up fresh. It must not hold on to a handle taken before the dialog opened, or that expectation would break.

Other places have to change with this. The header's enum and AppState definition change, and I am moving the old line limits out towards the pane line code. The frame tests and transmit tests need the same rewrite of their field accesses. The production code in the reader, Console and frame modules that used the old fields probably needs the same treatment too, and I still need to go through it to confirm every use is covered.

The tests should keep pinning down behaviour rather than layout. A background or text colour chosen for the reader lands in the reader pane's slot and leaves the Console's background at black. A fresh brush replaces the old one while the window exists. Closing any pane zeroes its window and edit handles. Passing unchanged under the new access paths is the evidence that the restructuring is behaviour-neutral.